The companion commands read and write the real disk directly, so they cannot be run against any other set of files. Every command should take the files it works on as something its caller passes in, with the real disk as the default. That way they can be run against prepared files without touching the disk.

The commands are moving to take their files as a parameter, so a FileSystem reference now comes last in each signature. RunCommand in the test helpers forwards such a reference, defaulting to Disk(), to whatever command it calls. In CampaignTest::Run, the plan lambda still takes only argc, argv, out and err and calls RunPlanCommandWithListLimit with list_limit_ in front. Once RunCommand passes five arguments, that lambda no longer fits the call. It has to accept the FileSystem& and hand it on to RunPlanCommandWithListLimit, which probably now takes files as its last parameter. I should check that declaration. I keep the lambda rather than binding list_limit_ some other way, because it is the smallest step and keeps the per-test limit.

The other branches, such as RunControlFileCheck, already match because they take a FileSystem& as their last parameter. The tests still use Disk() through RunCommand's default, so their outputs should not change. A later test could pass in a FileSystem of its own and check that plan writes land there and not on disk.